While the serial port is present but the touch controller stays silent, port recovery keeps retrying detection, and every fruitless attempt prints its full walk of version, detecting and not-found lines to the debug output. The log fills with repeated noise. A failed attempt should print nothing, and a successful one should still print its walk in order. Debug output from other threads must not be affected.

Today `DebugPrint` formats the line into a 512-byte buffer and hands it straight to `d.Sys.Debug`. `DetectController` reports every step this way, so each retry in `RecoverPort` repeats the whole walk in the log. Threading a quiet flag through detection and everything it calls would touch many signatures. A flag on the driver would also swallow lines that the IOCTL path or other threads print meanwhile. So I want a scoped hold: a `thread_local` pointer to the hold in force on this thread, checked in `DebugPrint`. It matches on driver identity, so lines for another driver still go out. Each hold records the outer one, so holds nest last-in-first-out.

`Release` must restore the outer hold before replaying. The replay then passes through `DebugPrint` again, with `"%s"` so the stored text is not read as a format, and reaches either the outer hold or the platform. The destructor restores the outer hold only if `Release` has not already done so. Without a release, the held lines are dropped. That is what a failed walk, or a stop request after detection, should get. I cap what is kept at 64 lines so a runaway walk cannot grow memory without limit. The header needs `<string>`, `<string_view>` and `<vector>`.

Tests should pin down that:
- a failed walk prints nothing;
- a successful one prints its lines in order, before the resuming line;
- another thread's lines pass through while a hold is active;
- nested holds release into their outer hold;
- lines past the cap are dropped.